When an output file is written through a temporary file, the final rename silently overwrites whatever sits at the target. That includes a file that another process created after we checked that the path was free. For outputs that must not replace an existing file, the check and the placement need to be one atomic step. If the target appears in between, it should be left untouched and the user told plainly why nothing was written.

Today FichierProvisoire::mettreEnPlace keeps the rights with garderDroits, then calls std::rename from the temporary path to the target. On failure it reports "impossible d'écrire" with the errno reason and abandons the temporary. rename always replaces, so any earlier "does it exist?" test leaves a window where a file created in between gets clobbered. I will add a `remplacer` parameter that defaults to true, so existing callers keep today's rename behaviour. When it is false, the placement uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST instead of replacing. Some filesystems reject that flag with EINVAL, and some systems lack the call (ENOSYS). In those cases I fall back to link() followed by unlink() of the temporary. link also refuses an existing name, so the no-replace guarantee holds. Any other errno is a real failure and gets returned as is.

Errors need two messages. With EEXIST and no replacement, I say the target appeared during the write and was left as it is. Anything else keeps the generic message. errno has to still hold the failing call's value when the message is built, so nothing may run between the call and the check. The header comment should state that without `remplacer` the test and the placement are one step. Tests should create the target just before placement and check that its content is unchanged, that the temporary is gone, and that the message is the "est apparu" one.